When a cel line in a character file has a number that can't be read, the lint reports that misread number. It then also reports the same cel as zero-sized. The second warning is noise and hides the real cause. Each bad line should produce one warning that says what actually went wrong.

In CharacterLint::finish, each cel reference is checked against the sheet. Anything outside the sheet gets CelOutsideSheet. Otherwise, any rectangle with zero width or zero height gets CelZeroSize. A field that failed to parse probably ends up as zero, so a line that was already flagged for a misread number also gets a zero-size complaint. The zero-size warning is really a side effect of the first problem. I'll only push CelZeroSize when warnings_ has no entry for that line yet. I'll do that with a small const helper, warnedLine, declared in the header, which runs std::any_of over warnings_. A linear scan is fine at lint scale. I'll leave the outside-sheet branch alone, since that check is about geometry.

This suppresses any earlier warning on the same line, not only parse warnings. I think that's acceptable because the earlier message already points at the line. The `reported` set in finish is separate, and I won't touch it. For tests, I want three cases. A cel line with an unreadable width or height should give exactly one warning. A line that is genuinely 0-by-N with clean numbers should still give CelZeroSize. A misread line whose rectangle lands outside the sheet should still report CelOutsideSheet.